For loops compile their visible variables as fresh copies for each iteration, kept apart from the hidden control slots. The language we implement instead treats a numeric loop's variable as the loop index itself, and a generic loop's variables as the values the generator returns, in scope for the whole loop. Closures made in the body should share those variables, while the body's own locals stay fresh every iteration. Separately, `break N`/`continue N` can leave a captured local open when the closure capturing it comes later in the body than the jump. Both must behave correctly.

Today `fornum` declares "(for index)", "(for limit)" and "(for step)" at base..base+2, then declares the user's name afterwards. `forbody` activates and reserves the visible variables inside the breakable body block, so they sit above the control slots and `leaveblock` closes them each iteration. `forlist` does the same with generator, state and control at base..base+2. `forstat` then declares the names and hands `forbody` the count, and `forbody` checks stack room for the iterator call. The result is one fresh copy per iteration, which is not the semantics we want.

The fix is to make the variables occupy the control slots directly. For the numeric loop, the user's name becomes local 0 at `base`, the index register that the OP_SUB prep and the loop step already work on. For the generic loop, the first name becomes the control value at base + 2 and any further names follow it. For the generic loop, only "(for generator)" and "(for state)" stay hidden. Because these are activated before `forbody` enters the body block, they belong to the loop as a whole and closures in the body share them. Locals declared inside the body are still closed by `leaveblock` at the end of each iteration. I'll move name handling into `forlist`, passing the name vector and line, and let it call `forbody` itself. I could keep the old layout and copy values in and out each iteration, but that would be extra instructions per iteration and would still not make assignment to the variable act on the index.

In `forlist`, `adjust_assign(ls, 3, ...)` leaves three values. I'll set `freereg` to base + 3 explicitly so extra expressions are dropped. Then I reserve `nvars - 1` more registers and do the `checkstack` that used to sit in `forbody`, since the generator call and its results go above the variables. Then I activate `2 + nvars` locals. With one name, nothing extra is reserved. How the VM writes generic-loop results, and what debug info and error messages report for loop variables now that "(for index)" and "(for control)" are gone, probably has to match this layout. That still needs a look elsewhere.

The second problem is in `findloop`. It ORs `bl->upval` over the blocks it crosses, and `breakstat`/`continuestat` emit OP_CLOSE only if that flag is set. But the flag reflects only the closures parsed so far. Take `break 2` in an inner loop that precedes a closure capturing an outer-body local. At compile time of the break the flag is still false. At runtime, though, an earlier inner iteration already created the closure, so the jump leaves an open upvalue behind. The same gap exists for `continue`, whose list is patched after `leaveblock` and so skips the block's own close.

Since we can't know at that point whether a later closure will capture anything, I'll drop the upval tracking from `findloop`. A small helper will emit OP_CLOSE down to `bl->nactvar` whenever `fs->nactvar` is above it, meaning the blocks being left hold any variables. This costs an occasional redundant CLOSE but is always correct, and deferring the decision would need back-patching for little gain.

Tests should pin down several things. Closures made in different iterations of a numeric and of a generic loop see the same loop variable, while a local declared in the body is distinct per closure. A generic loop with one name and one with more than three names both work, and extra expressions after `in` are ignored. A `break 2` or `continue` reached before a textually later closure that captured a body local in an earlier iteration leaves that closure holding the right value afterwards.